When users are listed, leftover temporary files judged abandoned are deleted straight away, even while another game may be writing in the same user folder. A game in another process namespace or on another computer cannot have its process checked, so its live temporary might be deleted. Cleanup must not race other games.

Today listUsers walks the folder entries. For every entry without the password extension, it asks temporaryOf for the owning process and, when that names a process, calls isAbandoned on the file info. If both say so, it calls QFile::remove on the spot, with no coordination with other games. isAbandoned can only really judge processes it can see. A game in another namespace or on another machine looks dead from here, so its temporary could be deleted while it is still writing.

My plan is to collect the abandoned paths first and delete them only while holding the folder's lock. I build a FolderLock on the directory using the lock file name joined to m_folder. A writer that holds the lock is expected to leave no temporary behind once it releases it, so anything still there under our lock really is stale. I probably still need to confirm that writers take this same lock for the whole life of a temporary.

If taking the lock throws IoError, I skip the cleanup and leave the files for the next listing. Listing must still return the names either way, and the names part stays as it is.

A test should show three things. Temporaries judged abandoned are removed when the lock is free. They are kept while another holder has the lock. The user names are returned in both cases.